The helpers for reading and writing plugin parameters by plain value, and for finding a parameter by its display name, are copied by hand into several places. The process-block benchmark has its own setPlain, the test support has setPlain and getPlain, the hosted-plugin tests have findByName, and the headless demo has another findByName. These copies already differ in small ways, such as whether a missing parameter is asserted. Keep one shared definition that the tests, benchmarks and demo all use, so they all set parameters the same way.

The benchmark currently defines a local setPlain that takes the PluginProcessor, looks up the parameter with getState().getParameter(id), and calls setValueNotifyingHost with convertTo0to1(plain). It does not check for a null parameter. The test-support version takes an AudioProcessorValueTreeState, asserts, and guards against null. The copies of findByName in the host tests and in the demo are identical loops over getParameters() that compare getName(100). I want one header that sits outside the test tree and is reachable from tests, benchmarks and the demo. It will provide setPlain and getPlain on the value-tree state, plus findByName on an AudioProcessor, all in their own namespace. The existing test-support header can then re-export them with using-declarations, so test code keeps its spelling.

The shared setPlain takes the state rather than the processor, so in the benchmark I take a reference to processor.getState() once in runProcessBlock. Every call for band type, frequency, gain, quality, bypass and placement then passes that reference. A using-declaration brings setPlain into scope, and the anonymous-namespace copy goes away. Behaviour should not change. The only difference is that a missing ID now trips the assertion instead of dereferencing null, which matters only for a misspelt ID.

Elsewhere, the editor tests drop their plainValue and setPlainValue wrappers and use getPlain and setPlain directly. The host tests and the demo take findByName from the shared header. The build setup probably needs the header's directory added to the include path for the benchmark and demo targets, and I still need to check that. A test that sets a parameter to a plain value and reads back the same value, including a skewed one like frequency, would fix the conversion in place.